Today a caller that must store several settings can only write them one at a time, and each write rewrites the ini file. If one value is refused partway through, the file is left holding only some of them. I want a way to store a group of keys in one step. Either all of them are kept, in the order given, or the file stays untouched.

The header only offers WriteIni, which stores one key under the batch's IniPath and Section. A caller with several related keys has to call it again and again. Each call is its own rewrite of the file, so one bad key or value after earlier good ones leaves a half-written set. Looping over WriteIni cannot be made all-or-nothing. So I'll declare WriteAll next to it, taking the platform's list of pairs, and have it hand the whole list to platform::ini::writeAll with the batch's path and section. That means including the ini_file header here for the Pairs type, and documenting that it stores the pairs in order in one rewrite and returns false with the file as it was when any pair cannot be stored.

At the platform level, writeAll validates the section and every key and value before reading the file. After that, one empty key, a key containing '=' or an embedded line break causes nothing to be written. Keys already in the section keep their lines, and new keys follow the section's last line in the order given. A missing section is appended. The single-key write then becomes a one-pair call to writeAll. Tests should pin down that ordering and the all-or-nothing refusal.